Several widget-based benchmark executables each carry an identical main that forces the offscreen Qt platform, creates a QApplication, sets unattended-run mode, and runs Google Benchmark. Any fix to that startup now has to be copied into every file. One shared startup is wanted so all the benchmarks stay in step.

The replay benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv. It then constructs a QApplication from argc and argv, calls platform::SetUnattendedRun(true), and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The web-page benchmark has the same body line for line. Only these two files duplicate it for sure, and probably other widget benchmarks do too. Keeping each copy in sync by hand is brittle. I will move the body into bench_support::RunBenchmarksWithOffscreenWidgets(argc, argv) in bench/offscreen_widgets_main.h. Each main then becomes a single call that returns its result.

Each benchmark still needs its own main, because the helper runs only what is registered in that binary. Nothing is linked in that would supply a main. With QApplication and the message_service include gone from these files, the new header and its source take over those dependencies. The build files probably need the new source added to each benchmark target. The qputenv call still has to run before QApplication is built. Benchmark flags passed through argc and argv must still reach benchmark::Initialize. The order of these steps is what a quick offscreen run should confirm.